When the camera is unplugged during marking, the preview freezes on its last picture and nothing tells the user. A stale frame looks live, so the user may think marking still works. The marking page should say the camera is gone, once, and tell the user how to reconnect.

Today FrameLoop::Tick returns at once when session_.ConvertNewestSample() yields nothing. On the marking page the view then keeps its last picture and is never told why. No new sample alone does not mean the camera is lost, because the camera may simply be slower than the timer. So I only treat it as loss when the session is still Connected() but no longer Streaming(), and only on ActivePage::Marking. I add a ShowCameraLost hook to FrameLoopView. It has an empty default, so other views keep working unchanged. A cameraLostShown_ flag keeps it to one call per loss, and any converted frame resets the flag, so a reconnected camera that is later lost gets told again.

The text belongs in one constant, CameraLostText, so the Qt view can paint it over the canvas and the driver can put it in MemoTiShi. The loop test should check several things. A quiet tick on a live camera says nothing. Other pages stay silent. Two marking ticks after the stream ends give exactly one notice, with no new preview. Ending the stream again after a reconnect gives a second notice.